The static analysis run (clang-tidy) complains throughout the code that builds and saves ICC profiles with lcms2. It flags implicit integer-to-boolean tests on lcms2's return values, C-style arrays handed to lcms2, and pointer indexing in the CLUT sampler callback. The same kinds of warnings appear where PNG colour chunks become profiles and where zlib inflates compressed profiles. The code should pass the analysis cleanly without blanket suppression. Behaviour must not change: the same profiles are built, and the same failures are reported as before. A clean run matters so that new warnings stand out.

Today the profile helpers test lcms2 results with the logical not operator. describe, saved and cmyk_profile all do this with cmsMLUsetASCII, cmsWriteTag, cmsSaveProfileToMem, cmsStageSampleCLut16bit and cmsPipelineInsertStage. These return cmsBool, which is an integer type, so the tidy checks read each one as an implicit integer-to-bool conversion. I will write each test as an explicit comparison with zero. It means exactly the same thing: any non-zero result still counts as success. The short-circuit order of the conditions stays as it is. In saved, the size query still runs before the buffer is allocated, and in cmyk_profile the chain still stops at the first failure before fail is called.

Next are the C arrays. rgb_profile builds a three-element array of tone curve pointers for cmsCreateRGBProfile, and plain_inks keeps its RGB doubles in a three-element array. I will switch both to std::array and pass .data() wherever lcms2 wants a raw pointer. The loop index in plain_inks becomes std::size_t so it matches the std::array index type. I also value-initialise the array, which costs nothing and quiets the uninitialised-variable check.

plain_inks is the hard case. lcms2 calls it as a sampler and hands it raw arrays: four CMYK inputs and the XYZ output. Any indexing of in is pointer arithmetic, and I cannot wrap these pointers in a span of known length without assuming the channel counts twice. I will write the parameters as plain pointers instead of array syntax, since they decay to pointers anyway, and put a NOLINTBEGIN/NOLINTEND pair scoped to cppcoreguidelines-pro-bounds-pointer-arithmetic around just this function. The comment on it will say why. That keeps the suppression narrow and documented, rather than disabling the check for the whole file. The cast of cargo to cmsHTRANSFORM stays.

Other places need the same kind of cleanup. The PNG chunk code builds an sRGB parametric curve from a C array of five doubles and passes a curves array to cmsCreateRGBProfile. Both become std::array. Its hex digit table becomes a constexpr std::string_view, and indexing that still gives the same characters. The zlib inflater casts away const to set next_in. Defining ZLIB_CONST before including zlib.h makes next_in a pointer to const, so one reinterpret_cast to const Bytef* is enough and the const_cast goes away. The define has to come before the include or it has no effect, so it goes directly above the zlib.h include.

For edge cases, cmyk_profile's long condition will wrap awkwardly after formatting, with the 0 of its last "== 0" pushed onto its own line. That looks odd but it is correct. I also need to make sure no comparison is inverted by mistake. Each `!f()` has to become `f() == 0`, never `!= 0`, because one slip would turn every error path into a success path.

For tests, the existing tests for generated profiles should pass unchanged. The RGB and CMYK profile bytes should be identical, and so should the colours converted through from_srgb. It would help to check that the CMYK profile still converts plain inks to the expected colours, because that exercises the sampler through its new pointer signature. On the zlib side, an inflate test on a known compressed profile shows the const-correct next_in still reads the input. Finally, a clang-tidy run over these files should report nothing from these checks.